In the log viewer, text no longer lines up with its columns. With the default fixed font, whose advance is a fraction of a pixel, characters drift away from where the selection, caret and mouse clicks place them. A character the font lacks, such as the IBM866 square, is drawn from a fallback font of another width and shifts everything after it. Word colouring makes it worse: plain and coloured views of the same line disagree, and selected text shows a fringe of its old colour. Every character should sit in its own cell. Separately, Shift+F10 should open the context menu, at the caret.

Today PaintLine draws with QPainter::drawText. For a single-byte code page it builds a QString of the visible columns, with tabs expanded to spaces, and draws slices of it. For other code pages it decodes each byte range and draws that. Only the start of each run is placed at columnX of its first column. After that, every glyph moves on by the font's own advance. The selection, the caret and HitTest all assume that column c starts at Margin + (c - leftCol) * CharWidth. That assumption holds only if every glyph advances by exactly CharWidth, and often none of them do. A fallback glyph breaks it more, and so does CharWidth itself, since it is the largest of averageCharWidth and the advance of '0'. For some fixed fonts the average is a pixel wider than the real advance. Colour runs start at their own columns while the text inside each run drifts, so the two ways of painting a line give different pictures.

I will stop letting the toolkit advance the pen and place every glyph myself. Each glyph gets looked up once as a font and glyph index. One QGlyphRun is drawn per stretch of glyphs that share a font, and each glyph gets an explicit position at ColumnX of its first byte's column. ColumnX becomes a member so that painting, selection and the keyboard menu share one geometry. For a fixed-pitch font, CharWidth becomes just the rounded advance of '0'. Proportional fonts keep the wider measure so their wide letters do not crowd each other. Snapping glyphs after drawText, or clipping each cell, would still leave the widths wrong and would cost more.

A glyph the log font lacks has to come from the same fallback the toolkit would pick. I ask QRawFont first. If it gives no index, or index 0, I lay the character out in a QTextLayout and take the raw font and glyph of the first run. The fallback fonts go in GlyphFonts, and the log font is index 0. Lookups are cached: a 256-entry table by byte for single-byte pages, and a hash by code point otherwise, cleared once it grows past 4096. Both caches must be dropped when the code page changes and when the metrics change, since UpdateMetrics rebuilds GlyphFonts. Underline and strikeout have to be set on each run because drawGlyphRun does not take them from the painter's font.

Multi-byte pages need the byte where each decoded character begins. The codec needs a DecodeWithOffsets that feeds the decoder one byte at a time. It places a replacement for a broken sequence where that sequence began, and it ends a line cut off mid-sequence with a replacement character. Surrogate pairs are looked up as one character. Tabs stay blank. A character whose first column lies left of FirstCol is not drawn, even if it overlaps into view. The glyphs are kept in byte order, so a byte range maps to a glyph range by binary search on GlyphByte.

The selection redraw changes too. Today the whole line is drawn again in HighlightedText, clipped to the selection rectangle. Antialiased edges of the first drawing show through. Instead, the coloured and plain passes will skip the selected bytes, and those bytes are drawn once in the highlight colour. For the keyboard, Shift+F10 (keypad modifier ignored) will synthesise a keyboard QContextMenuEvent. For that reason the menu opens at the caret, with its row clamped to the visible lines and x clamped into the viewport.

A test should render lines of bars, with and without the square, in IBM866 and UTF-8. It should use the system fixed font and, where one exists, a fixed font lacking U+25A0. Then it checks that every bar's ink lies a whole number of cells from the first bar, with colouring off and on, and that both renderings agree.